The desktop (Qt) and Windows builds each parse the command line on their own, with their own option handling and their own help and error texts. The two can drift, so the same mistyped option or `--zoom` value could be refused differently depending on the platform, and every fix has to be made twice. I want one parser that both front ends use. It should accept the same options and give the same help, messages and exit statuses everywhere. Only each front end's own details should differ: where the default language comes from, and Qt's `-platform` and `-display`.

Today the desktop main calls app::parseCommandLine on a QStringList built from argc and argv. It gets back an app::CommandLine full of QStrings: replayPath, recordPath, qtPlatform, qtDisplay and the message. The Windows entry point has its own win::parseCommandLine working on wide strings. The two parsers implement the same option table and nearly the same help text twice. That duplication is the whole problem; the behaviour of each is fine on its own.

The Windows parser already works on plain std::string internally, so I am moving it into the engine's running namespace. It will take a vector of UTF‑8 std::strings and the settings path, plus a small front‑end description. That description carries what really differs. One part is the wording of where the language defaults from, "Windows' display language" on Windows. The other is extra help lines, which lets Qt list its one‑dash options. Options the parser passes through for a front end, such as Qt's -platform and -display, are kept by name and read back with frontEndOption, instead of the parser growing qtPlatform and qtDisplay fields. I could have made the Qt parser the shared one, but it would drag QString into the engine, which the Windows build cannot have.

On the desktop side, main keeps a thin app::parseCommandLine(argc, argv, settings path) that passes the Qt-specific description. Main now handles std::string: message goes out with c_str(), and empty() replaces isEmpty(). Paths are bytes from argv, so before handing them to readRecording or RecordingFile::open I convert them with QFile::decodeName. That keeps file names that are not UTF‑8 openable. The raw string goes to recordTo and watch unchanged. The platform and display values go into QT_QPA_PLATFORM and DISPLAY as before, and this still has to happen before missingDisplayReason looks. On Windows, arguments are narrowed from index 1, which also handles a count of zero. Paths are widened again with win::wide for _wfopen and RecordingFile::open, and the "cannot be read" message uses the path directly.

Edge cases worth keeping. --help must win even when a bad option follows it. A refusal must be a single line pointing at --help, with exit status 2. --replay and --record together must be refused. Qt's one‑dash options like -reverse must still be accepted. The Windows build must not mention Qt's options in its help.

The desktop's table test of the command line goes away with the desktop parser. It should reappear against the shared parser with std::string arguments and the same rows. Those rows cover zoom bounds ("--zoom takes 1 to 4, not '5'"), a missing value, an unknown language, an unknown option, a stray argument, the help naming --replay and --classic-timing, and over() merging line options with remembered settings. I would add rows checking that the front‑end language wording and extra help appear in the help text. Another should check that a passed‑through -platform value comes back from frontEndOption while an absent one yields nothing.